The memo control on the Linux Qt backend ignores the font the application assigns to it, so setting lines always shows the text in Qt's default font. The memo should show its lines in the font it was given, like other controls, so text looks consistent.

Right now QtMemo::SetLines checks that the form is alive and queues a closure through link_.Form().Prepare. That closure captures the edit_ pointer and the lines, and calls setPlainText on the QPlainTextEdit with MemoText(lines). The widget's font is never touched, so the memo keeps Qt's default font whatever font_ holds. I plan to capture font_ by value next to edit_ and the lines, and inside the closure call setFont with FontFor(font) just before setting the text. FontFor comes from the platform fonts header, which this file needs to include. Capturing by value, rather than reading the member when the closure runs, matches how edit and lines are already captured.

If edit is null the closure returns early, so neither setFont nor setPlainText runs. A font change made without a later SetLines probably still does not reach the widget, and whether another path covers that needs a look. A test should set a font, call SetLines, and check that the widget's font matches FontFor of that font and that its text is unchanged.